The game map dialog's World and Local view buttons are plain text labels, while its close button is already a picture. They should show the interface's own pictures for these two views, matched to the current display mode, so the dialog looks consistent with the rest of the interface.

Right now SDialogGameMap::Open adds the two view toggles with AddLabelButton and the literal strings "World" and "Local". Close already goes through AddPictureButton with a fixed slot. The view pictures are not among the fixed interface slots, though. They come from records chosen by display mode, which is what the role-picture table in SRolePictures.h exists for. So I switch both buttons to AddPictureButton and pass RolePicture::Slot(kWorldView) and Slot(kLocalView). Those numbers start at kFirstRoleSlot, and the core's Picture and PictureSet resolve them from rolePictures. I could have reserved new fixed slots instead. That would lose the per-mode record choice, and SetDisplayMode already reloads role pictures when the mode changes and some were loaded.

One edge case: if the role pictures were never loaded, or a record holds no picture, the slot resolves to null. I still need to check how AddPictureButton behaves with an empty picture set. Something has to call LoadRolePictures before the dialog opens, and that caller needs a look. A test should check that both buttons still carry kWorldViewId and kLocalViewId and that their images come from the role records.